The text of the holdings columns (purchase day, amount, shares, profit, memo) is built separately in the list view and in the workbook export, so the two can drift. They should share one definition so that every place shows these values the same way.

Right now `CellText` and `WorkbookCellText` each carry their own nested switch for `FieldBuyday`, `FieldAmount`, `FieldShares`, `FieldLoss` and `FieldMemo`. Both return empty when `has_holdings` is false, format the day with `FormatLocalTime(..., false)`, group amount and shares, and group the loss with its sign. They differ in one place: the list wraps the loss in `DecimalAlign`. I'll put the shared formatting in the holdings module as `HoldingCellText`, which returns an empty string for other fields. I'll also add `IsHoldingField` so callers can test membership without repeating the list of fields.

The list keeps its point alignment by handling `FieldLoss` itself. It calls `DecimalAlign` on the shared text only when the record has holdings, so an empty cell stays empty and alignment is never applied to nothing. The other list cases and the workbook simply delegate. Tests should check the empty result without holdings, the signed grouped loss, the "yyyy/mm/dd" day, and empty text for a field that is not a holdings field.